The GUI and print tests wait on windows, child processes and conditions, and every place picks its own limit. There are fixed millisecond values for starting and polling cupsd and for running helper programs, the Qt defaults inside qWaitForWindowActive and QTRY_VERIFY, and counted retry loops elsewhere. On a loaded or slow machine some of these run out early and the test fails for no real reason. Others can never be widened from one place. All the waits in the test suite should share one time bound that is set in a single spot, so a slow run behaves the same everywhere.

In this file the cupsd harness uses three different limits. It calls waitForStarted with 10000 ms. It polls with a QElapsedTimer until 20000 ms pass, trying a QTcpSocket connect and checking that the process is still running. A helper that runs external programs calls waitForFinished with 30000 ms. The page setup tests go further. They call QTest::qWaitForWindowActive on the dialog and on the nested page properties dialog, and they use QTRY_VERIFY to wait for a radio button to become checked after an Alt mnemonic. Those two take Qt's own default timeouts, which are not set anywhere in the project.

That leaves the suite with no single idea of how long is long enough. Someone who finds a flaky wait on a slow runner would have to raise numbers in many places. Each would likely get a different value, and the Qt defaults could not be changed this way at all. The other test files show the same thing: one whenShown helper counts to 400 timer ticks, and a layout-settling loop is capped at 50 rounds. Each of these is really a time limit expressed as a count.

My plan is to give everything one shared bound and route every wait through it. For process waits and the elapsed-time loop, I replace the literal with Await::bound. Window activation and exposure go through Await::active and Await::exposed, which wrap the Qt waits with that bound. Polled conditions use PM_TRY_VERIFY and PM_TRY_COMPARE, project versions of QTRY_VERIFY and QTRY_COMPARE with the same timeout. I am not simply passing a timeout argument to each QTest call. That would copy the number into every call site again, and the macros would still need a hand-written timeout variant at each use. In the other files I switch the counted loops to a QDeadlineTimer, so what limits them is time and not how often a timer fires.

This also changes some behaviour. Today the waitForStarted limit is shorter than the readiness loop. After the change both use the same bound, so the start wait and the readiness wait each get the full value, and the whole cupsd startup can take up to about twice the bound. That seems fine; the point is a number that can be tuned.

Some edge cases need care. QProcess::waitForStarted and waitForFinished take an int of milliseconds, and the loop compares it against clock.elapsed(). Await::bound therefore has to convert to something both accept, and it probably should be a plain int constant. QDeadlineTimer also takes a millisecond count, so the same constant works there. I should check how Await and the PM_ macros are defined and where they come from. This file already uses PM_VERIFY2, so there is probably a shared test header, and it needs to declare Await. PM_TRY_VERIFY is used inside lambdas that are passed to a singleShot or helper. Like QTRY_VERIFY, it has to return from the enclosing function on failure, so it must work in a void lambda the same way QVERIFY does.

The proof that this works is that the tests still pass unchanged. The cupsd harness still reports "cupsd did not start" and "cupsd stopped at once" in the same cases. The page setup flows still reach rbPortrait or rbLandscape and confirm or cancel. A useful check is to set the shared bound very low and confirm that every wait in the suite then fails, which shows no fixed limit was left behind.